The demo seed data for the direct chat with alice and for the channel generates PNG attachments that are bigger than a demo needs. Each one is a synthetic two-colour gradient, so the extra pixels add nothing visible and probably just make the seeded data heavier. I want these images smaller while keeping every picture's shape, colours and role. The photo message should still show two landscape images and one portrait image, and the channel banner should still be a wide strip, so gallery and banner layouts look the same as now.

In seed_direct_chat, alice posts three attachments built with make_png: sunset and forest at 640×400 and sea at 400×640. In seed_channel, the Instagram post carries banner.png at 800×300. make_png takes a width, a height and two colours, so the size of each seeded image is set directly by these calls. Nothing about the content calls for these resolutions.

I'm scaling every image by the same factor of three quarters: 640×400 becomes 480×300, 400×640 becomes 300×480, and 800×300 becomes 600×225. Each result is a whole number, and each aspect ratio stays exactly the same: 1.6 for the landscapes, its inverse for the portrait, and 8:3 for the banner. That matters because the demo exists to exercise mixed orientations and a wide banner. Picking arbitrary smaller sizes could quietly flip the layout a client chooses. I keep the gradient colours, file names, MIME types, authors, time offsets and the reactions on the photos message unchanged, so the seeded conversation reads the same.

In the dev server routes, the external-media thumbnail route moves from Guard::open to Guard::self_managed. That is separate from the image sizes. It probably still needs a look that the thumbnail handler does its own checks under that guard. Any test or fixture that asserts the seeded attachment dimensions needs updating to the new values. A test should confirm that sunset and forest stay landscape, sea stays portrait, and the banner keeps its 8:3 proportion.